The "connection limited" description on the restrict-active-devices screen shows the allowed device count as plain Western digits, so in languages with their own digits it clashes with the translated text around it. The count should appear in the user's language digits. Scroll areas also behave inconsistently from screen to screen, and they should all share one look.

In RestrictActiveDevicesScreen::updateView, the allowed count is built with QString::number(allowed) and passed twice into the "connectionLimitedDes" translation. That always gives ASCII digits, whatever the language. I switch it to Localization::number(allowed), which other screens now use for counts, so the figure follows the language's digits. The hasAllowed guard stays as it is. When there is no allowed count, the sentence is still left out rather than shown with holes.

The second part follows from a shared helper. screenScrollArea loses its barAlwaysOn argument: every scroll area gets the theme's thin bar, and it shows while there is something to scroll. That means every caller has to drop the boolean. Here that is the device list in ListDevicesWidget and the scaffolded content in RestrictActiveDevicesScreen. The About, change-password and update screens need the same edit. Both call sites here passed false, so for them the remaining change is the helper's new bar behavior. A test should check that the description, rendered in a language with native digits, contains those digits for both placeholders. It should also check that the screens still build with the new helper signature.